When files go into the recycle box, either through the box's move command or through DELFMClick, a symbolic link whose target moves with it goes on pointing at the old place. The same happens when files are moved, dropped or imported together with links to them. Links carried along with their targets should keep leading to those targets, so that moving a batch leaves no dangling links.

In moveIntoBox and DELFMClick, I build a CarriedRows with the filesystem, the box directory and moveTransfer(). A callback reports each item's outcome. The transfer only moves each file. Nothing tracks where items went, so a relative or absolute link moved alongside its target, or left pointing at a moved file, breaks. The other move paths are in the same state: moveFileRows, moveFoundRows, moveCategory, DropFolderFiles and the imports. I want one helper they all share, so the fix is not scattered per command. A LinkMender wraps the transfer callable through recording(), which notes each source→destination pair as it happens. After carrier.carry() finishes, mend() repoints links in one pass. Wrapping the transfer keeps CarriedRows unchanged. Paths without a carrier, like the imports and moveCategory, call arrived(from, to) directly.

In moveIntoBox, mend() goes inside the try, after carry(). If carrying throws, nothing is mended. Probably that is fine, since countFiles() still runs and rethrows. In DELFMClick there is no try, so mend() simply follows carry(). Failed moves, such as a same-named file already in the box, should not be recorded. I need to check that recording only notes successes. Tests should pin down a link and its target moved together into the box in one batch, a link whose target alone moves, and a failed move leaving its link untouched.